The tool has no way to locate a connected unit: every verb assumes the user already knows which port to open. Users need a find verb that probes for the device on its own. It must run before any unit session claims the port, so it isn't blocked by that claim.

Today RunVerb loads and checks the settings file for Compare and Restore before touching the port. It then probably opens a UnitSession and hands off to RunWithBanks, whose switch dispatches each Verb and falls through to kExitUsage. A find verb is different. Its job is to discover which port has a unit, so it cannot depend on a session that has already opened one. Routing it through RunWithBanks like the others would mean opening the port first, which defeats the purpose and could hold the very port it wants to probe.

So I return early from RunVerb with a separate Find(invocation), declared in a new Find.h. It runs before any settings-file handling or session setup. The enum still gains Verb::Find, so the RunWithBanks switch needs a case or the compiler will warn about an unhandled enumerator. That case just breaks, leaving the kExitUsage fallback as a guard that should never be reached. The argument parser and usage text probably need the new verb too. A test should confirm that find dispatches without a session or settings file and that its exit code is passed through unchanged.